The explain view needs to show which fraction was last calculated and which digit-group check matched its expansion. Today the form keeps only the six text fields and whether Add parts is enabled. If the user edits the numerator or denominator after calculating, the view cannot know what it should explain. The group-matching rule also exists only inside the calculation, so the view has no way to ask it.

Wanted:
- The form remembers the numerator and denominator texts of the last calculation that ran to its end.
- Clear forgets them.
- A refused calculation leaves them unchanged.
- Other code can ask which group check an expansion matches, and gets the same answer the calculation uses.

Today, `FindGroups` blanks the left-group, right-group and sum fields. It then walks `kGroupChecks` in order, three-digit rows before four-digit ones. For each row it copies two substrings of the expansion using `SubString`, which takes 1-based positions and returns empty past the end. It parses their leading numbers and stops at the first row whose sum equals the target, writing the cut groups and the sum text into the fields.

`Calculate` ends by calling `FindGroups` and enabling Add parts. `Clear` empties every field and disables the button. Nothing records which numerator and denominator produced the current result. The table and the loop are private to this file, so nothing else can ask the question the loop answers.

I'll pull the loop out into a public `MatchingGroupCheck` that takes a `u32string_view` and returns the 1-based row of the first match, or 0 for none. `FindGroups` then becomes a caller of it. This keeps the rule in one place instead of having the explain view copy the loop and risk drifting in order or comparison.

Returning a row number rather than storing the matched row in `FormState` keeps the state small. The row follows from the expansion, so it can be recomputed. For the fraction itself I'd rather store the texts than have the view re-read the fields, because the fields may have been edited since.

`SubString` can return a view, because the expansion outlives the call. `FindGroups` then builds owned strings from the two views before setting the fields. This is fine because the expansion reference points into `kExpansion`, which the setters there don't touch. `ParseLeadingNumber` must accept a view; that still needs a look. `kGroupChecks` must become visible outside the anonymous namespace, probably declared with `MatchingGroupCheck` in the header.

`Calculate` sets the last calculation only on its final line, after `FindGroups`. Any early return on a refused input therefore leaves the previous value in place, which matches what the header promises. Whether `RunAtomically` also restores it when a calculation is abandoned partway depends on how it snapshots the form; I should confirm that it covers the whole `FormState`. `Clear` resets the value to `nullopt`. The form's Load event is said to clear every field, so it probably goes through `Clear` and starts empty too, but I should check.

Because `FormState`'s defaulted equality now includes the new member, existing tests comparing whole states may need updating.

Tests should pin down several things:
- `MatchingGroupCheck` prefers the earlier three-digit rows when both a three-digit and a four-digit pair would match.
- It returns 0 when nothing matches.
- It treats a short expansion as empty groups rather than failing.
- `FindGroups` output is unchanged for known expansions, including groups with leading zeros.
- After a successful calculation, the last calculation equals the numerator and denominator texts as they were read.
- A refused calculation keeps the earlier value.
- `Clear` empties it.